When the program starts as a window and no token or card is connected, it shows a "no tokens" message box with a "Вказати модуль…" button. Closing that box ends the program. A window should instead stay open and wait for a token to be plugged in. It should also offer the module picker from the window itself, so the user can connect a device without starting again. Runs with /a still report the missing token in a box and exit with status 1. The Windows UI tests must match this.

Today the Windows UI tests expect a window started with only /m and an empty token fixture to show the long no-token box. That box holds the module path, the "Звідки: параметр /m." line and the hint to press «Вказати модуль…», and it has two buttons. ExpectBox counts a box as a module picker when its text starts with the PKCS#11 load failure or with NoToken. The registry-settings cases start the program with no switches and expect a box and status 1. With the form now going into a waiting state when no token is listed, none of these hold. The window shows the no-token text in its own view and offers the picker there, not in a box. The companion form tests already check this through view.noTokens and view.modulePickerOffered.

So I narrow modulePicker to the load-failure text only. The no-token box is then back to one button, the icon and text that starts with the short NoToken text. I keep the "no token" startup case but run it with /a, because only an unattended run still reports by box. It stays an error with status 1. The registry-settings loop starts with /a for the same reason. Without it, the window would wait for a token instead of showing the expected box, and the script would likely hang or fail.

I could instead drive the waiting window in these tests and press the picker button there. That belongs in a dedicated test of the waiting state, which the form tests point to as TokenWatchRunTest. These tables are about startup boxes, so /a keeps them focused. The tests should pin down that the /a no-token box has exactly one button, the error icon and exit status 1. The load-failure box should keep its second "Вказати модуль…" button.